The Laufbahn page tests check the page's check area only against `Pruefungstext(kListeLaufbahn)`, which recomputes what the page itself shows. If the messages, their order or their spacing go wrong in both places at once, the tests still pass. I want these tests to state the exact text the pupil sees: after German is switched off in a half-year, and once the check is satisfied again. A regression in the wording or separators of the Laufbahn check should then fail a test.

In `KlickSchaltetKurseAbUndWiederAn` and `WarnungWennDasHalbjahrDasFachNichtErlaubt`, the area of `PruefungQualifikation()` is compared only to `Pruefungstext(kListeLaufbahn)`. The first test does add a non-empty check after the switch-off. That helper probably builds its text by running the same check list the page runs, so the comparison is close to circular. It proves the page shows what the list yields, not that the list yields the right thing. I keep those comparisons, because they still tie the page to the check list. Next to them I add literal expectations.

After `Klicken(a, d, 3)` switches German off (the test's hours read "105 | 36 | 35 | 34 @ 506"), German is the third Abitur subject. So two messages are due, in this order: "Du musst Deutsch bis zum Ende der Qualifikationsphase belegen." and "Deine Abiturfächer musst du von der Einführungsphase bis zum Ende der Qualifikationsphase durchgehend belegen." Each is followed by a blank line, the last one included. The expected string must carry that trailing "\n\n" exactly, so a change in separators is caught.

After switching back on, with hours at "107 | 36 | 37 | 34 @ 506", the area must be the empty string. The same holds in the warning test, after the refused half-year click. There the page's note is a warning, not a check message, so the check area has nothing to report. An empty expectation alone would pass against a page that never fills its area. The non-empty literal earlier in the first test guards against that. No production code needs to change for this. The pinned texts should match what the sample rules actually produce.